The property grid keeps its own private Big5 conversion helpers: an ASCII fast path plus conversions in both directions. The shared Big5 text helpers used elsewhere in the UI do the same job without the fast path. There are now two copies of the same behaviour that can drift apart. The grid should use the one shared conversion, and it should still read and write cells exactly as it does today. Other lists should get the same ASCII shortcut.

Today the grid file declares isAscii, fromBig5 and toBig5 in its anonymous namespace and includes platform/big5.h directly. fromBig5 returns Latin-1 for pure-ASCII input and otherwise goes through big5ToUtf8. toBig5 passes ASCII text through and otherwise calls utf8ToBig5, falling back to an empty string when the text has no Big5 form. The shared helpers have the same names but always convert. toBig5 there returns std::optional<std::string>, so a failed conversion is visible to callers. My plan is to move the ASCII shortcut into the shared implementation, drop the local copies, and include shared/ui/big5_text.h instead. I am not keeping the grid's empty-string fallback in the shared function, because other callers may need to see the failure.

Because the shared toBig5 returns an optional, rowAt must unwrap it with value_or(std::string()), which keeps the current grid behaviour of an empty cell text. The algorithm include moves with isAscii. In the shared fromBig5, I build the Latin-1 QString from data and size so the conversion is explicit. Any other caller of the shared fromBig5 or toBig5 still needs a look, since ASCII input now skips the converter there too. Tests should pin down these cases: ASCII round-trips unchanged, Big5 text round-trips through a cell, and a character with no Big5 form yields nullopt from toBig5 but an empty string from rowAt.